Two things about live measurement need fixing. First, when the device stops answering, the status line keeps showing a current time as if fresh values were arriving. It should instead say since when there has been no answer, and that time must not move on while nothing is read. Second, some devices, such as Net-SNMP's agent with its default settings, refresh their counters more slowly than the shortest polling interval. The status line should name how often the device refreshes, and the user should get the longer interval suggested once per device. The interval the user chose must not change.

Today OnPollData always builds the status with PollStatusText and the current time, even when a cycle reads nothing and reports an error. To find where the failure text starts, it builds the line a second time without the error and skips separators. When the agent goes silent, that time keeps advancing every cycle, so the greyed rows sit next to a clock that looks live. I will remember when the device last answered: it is set when polling starts and updated on every cycle that is not silent. A cycle counts as silent when nothing was read and there is an error. For silent cycles I use a separate "Keine Antwort seit …" text built from that remembered time. Because the error now always ends the line, the marked position is simply the text length minus the length of "FEHLER: " plus the error. That is simpler than building the line twice.

For slow refresh I rely on a per-cycle estimate of the device's counter refresh, which also feeds into the status text. The hint shows only once per loaded device, keyed on FLoadedKey. It is skipped when the refresh is at most 1.5 times the interval, so ordinary jitter does not trigger it. The suggestion is the smallest entry in IntervalSeconds that is at least the refresh minus 0.5, or the largest entry if none is. I show a message and leave the combo box alone.

The tests should check two things. After the agent goes silent, the part before "   |" starts with "Keine Antwort seit " and is unchanged after more pumping. Against the real agent at index 0 ("our own requests move lo's"), the status names 3 or 4 s. Exactly one message suggests "Intervall 5 s.", no second message follows, and the interval index stays at 0.